When the settings cannot be written, for example because the disk is full or the settings folder has been replaced by a file, the program gives no useful sign of it. Preferences, the running file number and window positions then live only in memory and are lost at the next start. The camera list and saved passwords only log a warning on every failed write. The user should be told once that the settings could not be saved, where, and why, without a flood of repeats. Files already on disk must keep what they held, and the notice should come back after a later save succeeds.

Today the setters in ApplicationSettings call setValue on a freshly opened QSettings and leave the write to QSettings. Nothing looks at the status afterwards, so a failed save of a preference, the running number or a window state goes unnoticed. The device adapter's camera list, password list and certificate list do call sync and check the status, but each only prints a qWarning, once per call. That matters because these saves happen all the time: every picture bumps the running number and every window move saves again. Each of those would fail the same way, and a naive notice would fire on every one.

So I want one place that syncs, checks the status and decides whether to announce. It goes in ApplicationSettings as a public saveFile taking a QSettings. The Impl write and the checked setter path both go through it, which means write can no longer be static, since it needs the "already told" state. A single atomic flag holds that state: a successful sync clears it, and the first AccessError sets it and announces. A ParseError is not a write failure, because the file was read and not written, so it stays silent. DeviceAdapterData gets its own saveFile that forwards to the installed ApplicationSettings from ApplicationData and otherwise just syncs and reports the status. With that in place the scattered qWarnings in isFindSerialNo, camera_list_update_camera_list, the password update and updateRclIni can go. Every file then shares one notice.

The cause is the hard part. QSettings only keeps that the save failed, and errno after sync is whatever its later calls left behind, so reading it is guesswork. Instead I probe. If the folder is missing I make it, then write a scratch file in it a bit larger than the settings file, capped in size, and fsync it. Afterwards I remove the probe and any folder I made. If mkdir fails with EEXIST, something that is not a folder stands in its place, which I treat as ENOTDIR. A short write without an errno counts as ENOSPC. An fsync EINVAL is ignored, since some filesystems do not support it. ENOSPC and EDQUOT map to disk full, a folder that cannot be used maps to folder locked, and anything else is "other". The reason string is the system's own text for the error.

The signal carries the folder, the cause and the reason. It must reach the object's thread through its event loop rather than being emitted inside the setter. Setters can run on other threads, and a UI slot reacting to a dialog-worthy failure should not run in the middle of a write. I also keep a warning beginning "Settings:" and containing "could not be saved:" so the logs still record it.

Edge cases I have to respect: a failed save must not damage the files already on disk, and the probe must not leave anything behind. That includes the folder it had to create, or later saves would see a folder that was not there before. Two failures in a row give one notice, and a success in between re-arms it.

The test should cover each writer: preference, running number, window state, known cameras and saved password. The disk-full case uses a storage fake, and for two of the writers a file stands where the folder was. For each, two failing writes followed by a good one must give no signal before the posted events run and exactly one after. That signal must carry the right folder, the right cause and a non-empty reason, and the directory contents must match what was there before the failures. A second round must give a second notice.